TIFF round trips break when a single scanline holds more bytes than a 16-bit size can count, for example 70000-pixel 8-bit gray rows or 30000-pixel RGB rows. Writing and reading such wide images, compressed or uncompressed, should reproduce the original pixels exactly.

Scanline byte counts above 65535 probably get truncated somewhere in the TIFF read or write path, likely in a row-size or buffer-length value held in a 16-bit type. Rows then come back short or misaligned. Bilevel 30000-square images would not expose this because their rows are packed bits and stay small, which hides the problem. Rather than special-casing large rows, I intend to widen the byte-count arithmetic wherever a row size is computed or passed. I still need to track down every such spot, including the compressed path and the multi-plane stride, since planes multiply the row size.

For the test I use a few pixel rows and wide scanlines: 70000-pixel single-plane rows with compression 5 and with 1, and 30000-pixel three-plane rows with compression 5, which gives 90000 bytes. Each image is written with WriteTiffImage, read back with ReadTiffImage, and compared pixel-for-pixel with ExpectSameImage. SCOPED_TRACE on the width identifies the failing case.